When the main window is nearly as wide as the screen, there is no room to place a floating panel (Hexa, Infos) beside it. The panel then ends up level with the main window's top, covering its title bar and menu bar. The user can no longer drag the window or reach its menus without first moving the panel. In that case the panels should stand below the main window's title bar and menus, still within the screen and apart from each other. When there is room beside the window, placement should stay as it is.

Today `placeBeside` and `placeAgainUnlessItMayStay` pass `WindowPlacement::beside` and `mayStay` only the main frame, the panel's size or its shown frame, the preferred side, the screen area and the other panels' frames. Nothing tells the placement how much of the main window's top has to stay reachable. So when it falls back to a spot over the main window, it keeps the panel level with the frame's top, which lands on the title bar and menus. The placement functions probably take an extra head-height argument, which the tests also pass. I need to check that signature and how `beside` and `mayStay` use it.

I'll compute that height here, in the Qt layer, because the placement code works on plain boxes and knows nothing about widgets. The height starts as `frameMargins(main).top()`, which is the title bar. If `main` is a `QMainWindow` whose `menuWidget()` exists and is visible, I add the menu widget's geometry bottom plus one. That is measured from the client top, so a menu bar below other chrome still counts in full. A native menu bar that the desktop shows outside the window is probably not visible as a widget, so it adds nothing. The same goes for a plain `QWidget` main with no menus, which reserves only the title bar.

`mayStay` needs the same height as `beside`. Otherwise a panel already sitting over the menus would be judged fine and never moved. The unit tests that predict `beside`'s result must pass the same head, computed the same way from `MainWindow`. A window-manager test should use a menu-bar main window nearly as wide as the screen. It should check that neither panel's frame meets the title-and-menus band, that both stay within the available area, and that they don't overlap each other.